The Secret Code can now be set from the main menu as well as from the command-line `qvoj --set-secret-code`. Both paths should accept and refuse a new code under the same rules and with the same messages, so a code that one accepts the other does not reject, and the wording never drifts apart.

Right now runSetSecretCode checks the code itself. An empty first entry, or one longer than kSecretCodeMaxLength, gets "The Secret Code must be 1 to 8 characters long; it is unchanged." A second entry that is missing or different gets "The two entries differ; the Secret Code is unchanged." The new menu dialog needs exactly these checks, and copying them there would let the two drift. So I move both checks into one shared function, NewSecretCodeRefusal. It takes either the first entry alone or both entries and returns an optional message. The terminal path prints that message and a newline, then returns 1.

For the second check, a missing entry (end of input) becomes an empty string through value_or. The first entry is non-empty by that point, so the two still differ and the refusal stands. The existing "No Secret Code entered" branch stays as it is.

A test should pin down what the shared function returns: nothing for lengths 1 to the maximum, a refusal for empty or over-long codes, and a refusal when the two entries don't match, including the empty-second case. The menu dialog probably needs a look to confirm it uses the same function.